When a script path such as "Z:%HOME%\x" expands an environment variable that holds a host path, the result mixes forward slashes and backslashes. The path helpers split only at backslashes, so these paths break. Paths with a drive letter should come out with backslash separators throughout, the way Windows accepts either separator.

Right now ExpandPath replaces the $CDDRIVE and $LANGUAGESELECTION tokens and runs ExpandEnvironment. Its last step only collapses doubled backslashes. A variable like HOME holds a host path with '/', so "Z:%HOME%\x" becomes something like "Z:/home/u\x". Later helpers split at '\' only, so they see one odd component instead of several.

I don't want to change every helper to accept both separators. I'll normalise once, in ExpandPath. I only do it when the result looks like a drive path: at least two characters, an alphabetic first character (checked with isalpha on an unsigned char cast), and ':' second. That keeps slashes in other expanded text, such as URLs or arguments, and in paths that start with '/'. The conversion runs before the doubled-backslash collapse, so "Z:%HOME%\" with a trailing slash in the value still ends up with single separators. A test should check that "Z:" plus a slash-bearing variable yields all backslashes, and that a text without a drive prefix keeps its slashes.